The layer the cards fly over is created at the first motion and then stays around for the rest of the window's life, even when no cards are moving. Between motions it should not exist at all, not even for a screen reader.

Today Moving creates FMotion with new on the first motion that has flights and keeps it afterwards. After Finish it stays a child of FClient, so between motions it still exists, and accessibility tools can still reach it. I want the layer to exist only for the span of one motion. Each call to Moving will make a local TCardMotion on the stack and point FMotion at it, then reset FMotion to nullptr after Finish. That way FMotion being non-null means "cards are moving". The early return on empty flights stays ahead of the creation, so no layer is built for nothing. I also need to fix the member comment, which still says the layer is made at the first motion.

The tests that poke at a window mid-motion relied on a fixed 100 ms single-shot timer, and they asserted that cards were moving at that moment. Now that the layer comes and goes, it is better to poll until the probe reports Moving and then act. That is what the WhenMoving helper does. I am also pulling out the repeated reference deal that runs without animation. Something probably still needs to check that the layer is gone once the motion finishes. Any code that reads FMotion outside Moving needs a look to make sure it handles null.